The shared-table queue file can grow past the size its reader accepts. When that happens, the next read treats the whole file as damaged and every waiting game is lost, not just the excess. When a game is added, the oldest games should be dropped with the usual "waited too long" report until the file fits again, and the newly added game must always be kept. The queue also needs to remember, across processes, that a queued game has already been tried once, so that the attempt is not forgotten.

Today `QueueFile::add` takes the lock, reads the games, and appends the new one. It trims only by count: anything past `kMaxQueued` is reported as dropped and erased from the front. It then writes `formatQueue(games)` without checking how large that text is. The reader probably rejects text over a byte limit, since the intent is that an oversized file reads as damaged. If so, a few games with long names or tapes can push the file past that limit even while the count is within bounds, and the next read loses all of them. `formatQueue` and `parseQueue` also carry only table, name, points and tape, so nothing records that a game has been attempted.

I will keep the count trimming as the starting point. I compute `over` from `kMaxQueued` and format the games from that index onward. While the text is still larger than `kMaxQueueBytes`, I drop one more old game and format again. The loop stops at `over + 1 < games.size()`, so the newly appended last game always survives, even if it alone exceeds the limit. Reporting then happens once for every game in `[0, over)`, whether it was dropped for count or for size. The same `text` is what gets written, so nothing is formatted a second time. Re-formatting on each step is quadratic in the worst case, but the queue is small and capped, so I prefer exactness over estimating entry sizes.

For the tried state, `QueuedGame` gains a `tried` field. `formatQueue` writes `"tried": true` only when the field is set, so untried entries keep their current shape. `parseQueue` reads the field leniently: it counts only if the key is present and is a boolean true, so older files and odd values parse as untried rather than being rejected. A new `markTried` locks the file, finds the game with `std::find`, and returns early if the game is absent or already marked. Otherwise it sets the flag and rewrites the file. This needs an `operator==` on `QueuedGame`, and the header and any aggregate initialisation of `QueuedGame` elsewhere still need a look.

Tests should cover several cases. A queue under `kMaxQueued` in count but over the byte limit should lose the oldest entries, produce one report each, and leave a file that reads back cleanly. A single oversized new game should still be kept. `tried` should round-trip, and a missing or non-boolean `tried` should read as false. Calling `markTried` on an unknown game or a second time should leave the file untouched.